Pressing Escape while a message window is showing does nothing today. Only closing the window from the desktop dismisses it and answers OK. Escape should dismiss the message the same way and give the same OK answer, so keyboard users are not stuck with it open.

Today a desktop close request on MessageWindow answers kOk and hides the window, and the closeRequestAnswersOk test checks exactly that. Key presses reach the base QWidget handler, though, so Escape does nothing. I am overriding keyPressEvent. When the key is Qt::Key_Escape and the window is visible, it calls answer(kOk), accepts the event and returns. Every other key goes to QWidget::keyPressEvent. I route through answer(kOk) rather than calling close(), so that both paths end in the same place. The isVisible() check keeps a stray Escape from answering a window that is not showing. The header needs the override, and the source file needs QKeyEvent included.

For the test, I am making closeRequestAnswersOk data-driven with an "escape" column. One row keeps the desktop close and the other sends Escape to Command2. Sending it to a child button checks that the key reaches the window, which probably happens because QPushButton ignores Escape. Both rows must give kOk and leave the window hidden.